Decoding nested unions whose type tag comes after the payload is slow. Each captured value inside another captured value gets walked again at every level, so the cost grows with nesting depth. That should be fixed, and a test needs a way to prove that work done once is not repeated per level. The walk count must cost nothing outside test builds.

The sources skip or capture a value by walking over it: JSON tokens on one side, MessagePack bytes on the other. When a union's tag comes after its payload, the payload is captured and read again later. If that captured value holds another such capture, the inner one gets walked once for every level above it. The fix remembers what was already walked so it can be jumped over. Timing alone won't reliably show whether the repeated walks are gone, so I want a count of what skips and captures walk over, readable from a test.

I'm putting a thread-local counter and a `count_walked(n)` hook in this shared header next to `Integer`. That way both sources report through one place. Under `QUORVEL_COUNT_WALKS` it adds to `walked_count`. Otherwise it is an empty inline function and compiles away, so release decoding pays nothing. A test entry point can read `walked_count` before and after a decode and return the difference. The skip and capture paths in both sources still need to call the hook, probably with token or byte counts. A test should decode documents with unions nested to several depths and check that the walked count grows about linearly with the document, not once per level of nesting. It should do this for both JSON and MessagePack.